The boat-selection interface (GetBoatsAlongTrack, GetBoatAtTime) still takes its spacing, time and tolerance as the project's `ext` type. The rest of the code is moving to plain `double`. These declarations should also use `double`, so that headers, implementations and tests agree on one floating-point type.

Right now GetBoatsAlongTrack takes boatSpacing as `ext`, and GetBoatAtTime takes hours and timeBestCourse as `ext`. The implementations also keep their intermediates in `ext`: pixelDistance, step, distance and bestDifference. Related code is switching to `double` in the same pass, including the scale helpers, the routing-data code and the test fixtures with their `L` literals. If the header kept `ext`, its declarations would no longer match the definitions, and that would give overload or link mismatches. So I change the declarations to match, rather than keep `ext` as an alias in this one place.

The behaviour should stay the same apart from precision. The `!(boatSpacing > 0)` guard, the `c + 1` division and the strict `difference < bestDifference` check are all untouched. The tests still need to pin down the existing expectations with `double` literals: time 0.22 picks index 2, time 0.5 picks index 4, time 5 falls back to index 0, and an empty list returns -1. Other callers of these functions probably need a check for any remaining `ext` arguments.